The author entry in the problem editor shows the author field padded with trailing spaces up to its fixed width. If a user presses End and types, the new text lands past the 20 characters that a save keeps, so it is silently lost. The entry should show the author without that padding and should never accept more text than a save will keep.

Right now both create_editor_controls and show_next_problem put position.author straight into the author entry. That value is the padded field from the problem line, so the entry reads "Автор задачи" followed by a run of spaces, and "Первый" comes with its padding too. A save cuts or pads the author to 20 characters, so anything typed after the padding falls off. I'll add a small helper that strips only trailing spaces, using find_last_not_of(' '). An all-space field gives an empty view. Leading and inner spaces, such as in "  Иванов  и  Петров", must survive, and a tab inside the text stays as it is. Both entry-filling paths use the helper. The entry also gets a maximum length of rules::kAuthorWidth, so what is shown is always what gets saved.

The existing editor tests expect padded author text, so their expectations drop the trailing spaces. New tests should check that a full 20-character Cyrillic author is shown whole, that typing past the limit keeps only the first 20 characters, and that saving an unchanged problem rewrites the base byte for byte. That last one shows re-padding on save restores exactly the original field.